When the user picks "Edit" on an image and no instruction-edit model is installed, nothing explains what is missing. The app should ask first. It should say that editing needs a commercial-safe edit model that downloads once and then runs locally, state the size, and download only if the user agrees.

The dialog text header holds shared strings such as deleteMessage, newProjectMessage and the "Before you download" paragraphs. It has nothing for an edit-model setup prompt. The window dialogs need a title, a body and a download button label for a box that opens when the overlay state's confirmEditDownload item is set. I am putting these strings with the other dialog texts, in the same inline constexpr style and with a comment naming the dialog, so the wording lives in one place and tests can compare against the constants instead of copying literals. The message names Qwen-Image-Edit and its Apache-2.0 licence, gives example instructions, and says it runs on the user's computer. The button states the rough size, about 15 GB, so nobody starts the download by surprise.

On the dialog side, syncEditSetup builds the box with an accept-role download button and makes Cancel the default, so Enter does not start a large download. When the box finishes, it clears confirmEditDownload. Only if the download button was clicked does it call the downloadEditModel action with the image. A test should check three things: the box has the expected title, body and button text; Cancel leaves no download running; and the download button calls the action with that image.